Undo misbehaves in single-line boxes that carry a typing limit. When a stored text longer than the limit is shortened, for example by one Backspace, Undo no longer brings the full text back, because the box's undo history is lost as soon as the text changes. Undo should restore the stored text exactly as it was shown. Every undo and redo, including after a paste that was cut to the limit, must only ever show either that stored text or something within the limit. What gets saved must follow the same rule.

Today vigiaLimite installs a GuardaLimite validator and also connects textChanged to a lambda. On every change the lambda notes the text and, unless the box is free, resets maxLength to qMax(limite, text size). It then restores the caret or selection by hand, because setMaxLength writes the text again. That rewrite is the cause of the bug: it clears QLineEdit's undo history. Backspacing a long stored text shrinks the maximum, and Undo has nothing left to restore. Saving the cursor and selection was only a partial fix, since undo history cannot be put back the same way.

So I stop touching the maximum after the window sets it. It stays at the limit, or at the length of a longer stored text, and the validator alone enforces the limit. Its cortaAcrescimo path already cuts whatever the maximum lets through. The textChanged connection now only calls anota. I use guarda as the connection's context, so the lambda goes away with the validator.

One edge case needs care. The validator now does all the cutting, but text the program writes with setText must not be cut by it. A longer text the program writes is the maximum's business. setText leaves the box unmodified, so I guard the cutting branch with isModified(). The header comment that promises "every later change brings it back" has to go.

The test should cover several steps. After a Backspace on a long stored text, Undo must give back the original. A paste over a full selection must be cut to "Xisto com ". Repeated undo and redo must only show text within 10 characters or the stored text. The saved value must obey the same rule.